Moving a listed file to the trash checks that it is still the same file by time, size and inode. A file deleted and replaced by a new one that reuses the inode and matches the rest can pass. Birth time, on file systems that keep it, should also be checked.

The header comment says only the listed file moves: its folder is reopened from its row one name at a time, and the file must still match the time, size and inode it was listed with. Anything else stays and is reported as changed. Inode numbers get reused, though. A file deleted and recreated between listing and moving can come back with the same inode, and size and time can match too. Birth time, where the file system records it, tells such a file apart. I will record it at listing time and compare it at move time, then bring this contract comment in line.

Not every file system keeps a birth time, so it cannot be required. When either the listed or the current value is absent, the check should fall back to time, size and inode, not treat the file as changed. That is what "where kept" in the comment means. The listing row, the identity comparison and probably the checks in relocate.h need a look. Tests should pin down three cases. A differing birth time blocks the move and reports the file as changed. A missing birth time still allows the move. The existing identity mismatches still block it.